The concrete, reinforcing and steel tabs of the main window each hard-code which list frames they show and in what order. This duplicates what the field group table already records about which frames live on which tab. The tab layout should follow that table, so that adding or moving a group means editing one place. The window should look and behave exactly as it does now.

Right now MainWindow has separate ConcreteTab, ReinforcingTab and SteelTab methods. Each one names its two FieldGroups and passes them to a SideBySide helper. ConcreteTab also hands static RecordKind pointers to ListFrame so the concrete frames get Add/Subtract radio buttons. kGroups already carries each group's form and tab, so the pairings are written down twice. I'll add GroupsOn(MainTab) next to DescriptorOf. It walks kGroups and keeps the ids whose form is FieldForm::Main and whose tab matches, in table order. The new ListsTab then lays out whatever GroupsOn returns, aligned to the top and followed by a stretch. That order is the left-to-right order, so kGroups should still list rects before circles, lines before arcs, and pipes before steel rects; I need to check that. Filtering on FieldForm::Main matters because groups of other forms may share a tab value.

The signKind pointer doesn't fit a generic loop. ListFrame will instead work out the kind from the record list, giving Add/Subtract to ConcreteRect and ConcreteCircle only. This replaces passing a pointer whose lifetime needs care. Tab() sends all three tabs to ListsTab. A test should check that GroupsOn returns exactly the expected groups, in order, for each of these tabs. While I'm here I'm also rewrapping a few long lines.